The clock keeps all of its settings and run-time state in one process-wide global record, which any code, the tests included, can read and change directly. That hides who changes what and when, and lets state leak from one clock window or one test into the next. The clock window should own its settings and its run-time state, with settings changed only through the window. The tests should check and change settings the same way real code would. Test fixtures should also stop sharing names with the window and dialog classes they exercise.

Today every test reaches into the global ClockSettings: it reads Transparent, Xingzuo, Font, Top, wake, Startcolor, Endcolor, City and WeatherHost, it writes Font, wake, Transparent and City directly, and it checks RingSound and InstalledFonts, which are run-time facts rather than anything stored in clockset.ini. The ClockWindow constructor even has to clear InstalledFonts by hand so that one window does not inherit another's list. That clearing exists only because the state is global, and it shows the cost of the design.

The header is being reshaped so that Settings holds only what the ini file holds, owned by the clock window and handed down by value. The run-time pieces move into a separate per-window record, so the ring sound and the installed font list belong to the window that loaded them. Field names change with it: transparency, sign, font, stayOnTop, hourlyAlert, startColour, endColour, city, weatherHost. The ini keys themselves stay as they are, and the defaults test still reads Startcolor and Endcolor from the written file. The tests here have to follow. Reads go through main->CurrentSettings() and main->RunState(). Every write goes through an Edit callback on the fixture that takes a Settings& and applies the change to the window, instead of poking a field.

I could give the tests a mutable reference to the window's settings, which would be the smallest edit. But that brings back the same uncontrolled writes through a back door. If the window hands settings down by value, a change has to be committed through the window to count. Routing every change through one Edit helper keeps the tests honest about that path.

There are timing edge cases to watch. In the hourly-shake test the draw count goes from 3 to 4 across one tick, with an Edit that turns off the hourly alert in between. So applying the edit must not draw by itself, or the count would be off. In the repeated-failure test the font flips from "Default" to SongTi and back between ticks. The error must still be shown once, shown again only after a good tick, and the edits must take effect on the very next tick. In the round-trip test the edits to transparency and city come just before WM_CLOSE. The save on close has to write the window's current settings, and the checks later in that test probably expect 180 and BEIJING in the file.

The fixture alias named ClockWindow shares its name with the vemora::ClockWindow class that the test bodies also use, as in "ClockWindow& clock". That is confusing, and with the using-directive it risks an ambiguous name. I will rename the alias to ClockFace. The settings-dialog tests have the same clash with SettingsDialog and move to SettingsDialogTest. The SettingsFile alias has no such clash and stays. I will also wrap the long menu-state assertion while touching it.

What the tests should pin down stays the same in substance. The ring sound is loaded and starts with "RIFF". The font list holds only families, with no '@' names and no "Default". The shake happens only with the hourly alert on. A failure is reported once until a tick draws. The ini values round-trip, and the defaults are written when no file exists. Now all of this is read through the window that owns the state.